In the list windows (banks, purposes, payees, the payee picker), once focus is in the grid, Tab only steps from cell to cell and wraps round for ever. The keyboard can never reach the navigator or anything else in the window, so these windows cannot be used without a mouse. The operators window already lets Tab leave its grid. All the list grids should behave that way: each grid is a single Tab stop, Tab moves on to the next control and Shift+Tab comes back. While a cell is being edited, Tab should still move to the next cell, so a row can be typed in.

Every list grid goes through attachGrid, which sets up the model, the ListController cursor handling and single selection. It leaves Qt's tab key navigation at its default, so QTableView takes Tab and Shift+Tab itself and moves the current cell, wrapping round. Nothing in the grid ever gives focus up, and the navigator after it is never reached. TForm6 is the only window that avoids this, because its constructor calls setTabKeyNavigation(false) on its own grid, with a comment that Tab goes on to the buttons.

The cause is shared, so the fix belongs in attachGrid rather than in each window's constructor. Copying the TForm6 line into TForm3, TForm5, TForm8 and TForm9 would work today, but the next grid attached would miss it. Once attachGrid turns tab key navigation off, the call in TForm6 does nothing and should go, so the rule lives in one place. The header comment on attachGrid should also say that the grid is one Tab stop.

The case I have to keep is typing a row. When a cell's editor is open, Tab goes to the editor, and the delegate probably closes it with a hint to edit the next item. The view then moves on and opens the next cell's editor. I expect that path not to depend on tabKeyNavigation, but I am not certain, so it has to be tested. Turning the flag off must not stop someone from typing a payee name and tabbing on to the short code.

The test walks all five windows: banks on its second tab page, purposes, payees, the picker's grid and operators. For each, it puts the current index on the last row, where wrapping would be most likely, and focuses the grid. It then checks two things: Tab takes focus out of the grid and Shift+Tab brings it back, and then it closes the dialog. It then opens an editor on the first payee cell, presses Tab, and checks that the current index is the next column of the same row and that an editor is open there. Escape drops that edit so nothing half-typed is stored. At the end the test checks that ui.errors is still empty.